Returning a list is heavier than it needs to be. Every result row is first built into a full JSON object, one value node per column, and the whole reply is then serialised again into text. Large lists pay for that twice, in allocations and in time. Rows should go straight from the database cursor to JSON text. The output must stay byte for byte what clients receive today: the same member order, flags as booleans, one member per repeated column name, the same number formatting and the same string escaping, including for invalid UTF-8.

Today `rowsJson` steps the statement and, for each row, calls `currentRow`. That builds a `Json` object by reserving its members and placing one `Json` from `value` per column. Names and flags are looked up once by `resultColumns`, which also records whether every name is distinct. When they are, members are appended with `emplace_back`. Otherwise it assigns `row[name]`, so a repeated name keeps its first place and ends up with the last value. The array of objects is then handed on and later dumped to text with the replace error handler. Each text cell is copied into a `Json` string and copied again when dumped, and each row allocates an object. None of that structure is used before it becomes text.

I want the rows written directly into a string. The column work that is the same for every row moves into a precomputed layout with one member per distinct name, in order of first appearance. Each member stores its ready-made prefix (the comma if it is not first, the quoted name and the colon), the column to read, and whether it is a flag. When a later column repeats a name, I point the earlier member at the new column. That reproduces the first-place, last-value rule with no per-row branching, and the flag flag stays correct because it depends only on the name. Writing a row then means appending each prefix and then the value.

Values have to match the library exactly. A null is `false` for a flag and `null` otherwise. Integers are written with `to_chars` into a 24-byte buffer, which holds the most negative 64-bit value with room to spare. A flag integer becomes a boolean, and so does the Boolean column type. For reals I won't write my own formatter. I dump a single `Json` real through `dumpJson`, so the shortest round-trip form and forms like `2.0` match. Text and blobs go through a string writer that must escape quotes, backslashes and control characters the way the library does, and must replace invalid UTF-8 the same way. A blob holding a NUL and a 0xFF byte is the case to watch. An unknown type falls back to `null`.

`rowJson` still returns a `Json` for callers that work on a single row. I'll have it write the row text and parse it back, so there is only one writer and the two paths can't drift apart. For one row the parse is cheap.

The return type of `rowsJson` becomes a text holder instead of `Json`. Whatever puts lists into the reply envelope has to splice that text in without reparsing it, so the envelope becomes a string and `writeEnvelope` takes a string and moves it into the body. The fuzzers that used to dump the envelope should instead check that it is valid JSON. The header needs the renamed declarations, and the source file needs `<array>` and `<charconv>`.

Tests should compare `rowsJson(...).text` with expected strings and also with `dumpJson(Json::parse(expected))`, which proves the output is library form. The cases to cover are flags, including a non-zero flag other than 1, nulls, `2.0` and `-0.1`, and a repeated name across different column types where the first position takes the last value. The most negative 64-bit integer, a blob with NUL and an invalid byte, and an empty result giving `[]` round out the set. `rowJson` must agree with the first element of each. A fuzz target should compare the string writer with `dumpJson` on arbitrary bytes.